The serial benchmark's soak run prints the resident memory at each minute and, at the end, compares the bytes sent with those received. It never sums up whether memory held steady. To judge a leak or slow growth, a reader has to look down a long column of numbers and work out the range by hand. The soak should end with a short verdict on memory: how low and how high it went once the run had settled, the spread between the two, and the peak for the whole process. The console flood benchmark's soak should report its memory the same way.

At present, soak() calls residentMemoryMiB() once before the loop. It calls it again at the end of each minute and prints the value each time without keeping it. After the loop it prints the totals of sent, received and lost bytes and checks that the log and the pane match the text sent. Nothing about memory survives past the individual printf calls, so no summary is possible. The fix is to collect the samples: a vector seeded with the minute-0 reading, with each minute's reading pushed onto it. The per-minute lines then print memory.back() rather than a second read, so the printed figure and the stored figure are the same sample.

The summary belongs in the shared bench support code and not inside this file, because the console flood benchmark's soak needs the same report. I'll declare printSoakMemory taking a std::vector<double> in the header, which also needs <vector>, and implement it next to residentMemoryMiB. It will use std::minmax_element over the samples from index 1 onward, leaving out the minute-0 sample. The first minute is when buffers and the pane settle, so including the pre-run reading would inflate the spread for reasons unrelated to a leak. The peak comes from peakMemoryMiB(), which covers the whole process, including any growth before the soak began.

The edge case is a very short soak. With fewer than three samples, meaning zero or one minute, there are not two post-warm-up minutes to compare, so the function should print nothing at all rather than a spread of zero. The call goes last, after the byte totals, so the header comment needs to say that the run also reports how flat the memory stayed. A check should confirm that a run of two or more minutes ends with the range line, and that a one-minute run omits it.